Reading a file entry currently fails up front with a corruption error whenever the entry's claimed size is larger than the whole archive, before any block is read. That gives the wrong kind of error for a chain that simply runs off the end of the file, which ought to fail like any other short read. The reader should never allocate more than the archive's length for one file. It should report a short read as an IO error, and it should refuse as corruption only a chain that loops or overlaps into gathering more bytes than the archive holds. Tests should cover opening archives and reading files from them.

Right now `read_file_data` first rejects a block size that leaves no room for the 4-byte link. It then compares `size` against `file_length_` and returns a corruption error naming the offset when the entry claims more than the archive holds. Only after that does it allocate `Bytes out(size)` and walk the chain. Each step reads the link and up to `payload` bytes in one `read_exact_at` straight into the buffer. A zero link means the rest of the data sits contiguously after that block. Brent's check catches loops of blocks that carry no payload.

That up-front check makes the error depend on the number in the entry, not on what the chain actually does. An entry at offset 0 claiming 0xFFFFFFFF bytes really fails because the read runs past the end of the file. A caller should see the same IO error ("failed to fill whole buffer") as for a chain that is a few bytes short. The check does have one real job, though: it keeps the allocation bounded. Simply dropping it would let a bogus size allocate up to 4 GiB.

So I keep the bound but apply it to growth rather than to the claim. The limit becomes the smaller of `size` and `file_length_`. I reserve that much and grow the buffer only as bytes are about to be read, through a small helper that takes the file offset and span of the coming read and the count of data bytes. When a growth would pass the limit, the helper decides which kind of failure it is. If the coming read extends past the end of the file, it is an ordinary unexpected EOF, reported as IO. Otherwise the chain has gathered more than the archive could contain, which only a revisited or overlapping block can do, and that is reported as corruption with the offset, archive length and claimed size. I write the bounds test as `at > file_length_ || span > file_length_ - at` so it cannot overflow. The contiguous tail after a zero link goes through the same helper, so it is covered too.

Edge cases: a zero size still reads nothing. A loop whose blocks carry payload keeps gathering bytes around the loop. When the size is small it ends once `size` bytes are in, with repeated content, and I accept that rather than chase loops that happen to terminate. When the size is huge, the loop hits the limit and becomes corruption instead of allocating endlessly. Payload-free loops are still left to Brent's check. The per-step order changes only slightly: growth happens before the read, and `remaining` comes from `out.size()` rather than a separate `written` counter.

The test file for the database holds only an include so far, so I need to write its tests. It should cover more than this fix: header parsing at several truncation lengths, directory traversal (branch rules, duplicate ids where the later slot wins, cycles through nodes reported as corruption, a very deep tree), and chain shapes across block sizes.

For this change the key test is a single archive holding several damaged entries beside a good one. A chain whose link points far past the end, the 0xFFFFFFFF size at offset 0, and a last block that stops short must all give the IO error with exactly "IO error: failed to fill whole buffer". A looping chain asked for 0xFFFFFF00 bytes must give corruption. The same loop read at 200 bytes must return its repeated bytes, and the good file must still read correctly afterwards. A payload-free ring must fail as corruption quickly. A block size below four must still be corruption.